When zoomed far out, the map view can run past the poles and show empty space above 90° north or below 90° south. The view should stop at the poles. When the user zooms back in, the centre latitude they asked for should come back rather than stay pushed.

Today SetCentre clamps the latitude to ±kMaxCentreLatitude, and nothing else holds the latitude. SetPixelsPerDegree allows a view as much as 200 degrees tall. So at low zoom the visible band can reach beyond ±90. The fix has two parts. The zoom floor moves from height_/200 to height_/180, so the view is never taller than pole to pole. After each zoom change, the centre latitude is clamped to 90 minus half the visible height, or to 0 once that half reaches 90. I do not want to overwrite the centre permanently, because then zooming out and back in would drift the user's place toward the equator. So I keep a wantedLatitude_ that SetCentre records, and I clamp from it each time in a private HoldPoles. SetPixelsPerDegree calls HoldPoles, and SetCentre goes through SetPixelsPerDegree.

cosine_ depends on the held latitude, so HoldPoles must recompute it whenever it moves the centre. The header comment on SetCentre needs updating to say the latitude is also held so the view ends at the poles. The test should build a world view at 1 pixel per degree and centre it at 55.75. It should check that North() stays at or below 90 and South() at or above -90, then zoom in and check that the centre latitude returns to exactly 55.75.